After a 3D analysis, every computed trajectory keeps its unrolled 2D arcs beside the 3D arcs. The 2D arcs follow entirely from the 3D ones, yet they take about as much memory again. With many trajectories this roughly doubles the memory the results hold. The 2D arcs should no longer be kept when they are only that unrolled copy. Every query, the saved file, and a file read back must still behave bit for bit as they do now. Trajectories whose 2D arcs differ from the copy, even by one bit, must keep them.

Today `cTraiettoria` keeps two lists, `Parabole` for the 2D arcs and `Parabole3D` for the 3D arcs. After the 3D elaboration, each trajectory that is not `ESITO_NON_CALCOLATA` and has no 2D arcs gets `ToParabole2D()`. That appends, for every 3D arc, a 2D arc whose x is the distance walked in plan and whose y is the height. Every 2D reader goes straight to `Parabole`: `NPoint`, `GetCurva`, `GetResultArco`, `GetPosizione2D`, the `GetAltezza`/`GetVelocita`/energy family, `To2D`, `FirstPoint2D`/`LastPoint2D`, `FirstVelocita` and `Scrivi`. Since the copy follows from the 3D arcs, keeping it costs memory and adds nothing.

My plan is a flag on the trajectory, `Sviluppata`. When it is set, `Parabole` stays empty and the 2D arcs are rebuilt from `Parabole3D` when something reads them. I move the loop body of `ToParabole2D` into a const `Sviluppo(out)` that appends to any vector. A private `Lista2D(appoggio)` returns `Parabole` when the flag is off, and otherwise fills the caller's scratch vector and returns that. Each 2D reader then works on the returned reference instead of `Parabole`. `N2D()` returns `N3D()` while the flag is set, and `Delete()` clears the flag. I also considered a mutable lazily-filled cache. It would bring the memory back as soon as anything reads the arcs, and it would make const methods write state, so rebuilding on every read is the better fit. The cost is CPU for functions such as `GetVelocita`, which rebuild everything for a single lookup. `GetAltezza` and the others also call `GetCurva`, which rebuilds a second time. I accept that for now.

There are edge cases. `ToParabole2D` appends, so if it runs on a trajectory with the flag set, it first has to clear the flag and the empty list, or the arcs would not come out the same as the implicit ones. `SviluppoImplicito()` swaps `Parabole` away to free its capacity and sets the flag. `FirstVelocita` has to test `N2D()` rather than `Parabole.empty()`. `Scrivi` still writes `N2D()` followed by the arcs, so the file written from an implicit trajectory is byte-identical to the one from a trajectory that keeps its arcs.

On reading, `Leggi` gets 2D arcs from the file. If there are 3D arcs, the counts match, and every stored arc equals the rebuilt copy field for field, I drop the stored arcs. The comparison is a `memcmp` over the doubles plus `TipoMoto`, not `==`, so that a difference in the last bit, or signed zeros, keeps the stored arcs. Loading then saves the memory just as computing does. The check runs on the temporary `t` before it is moved into `*this`.

Outside this file, the elaboration code calls `SviluppoImplicito()` where it used to call `ToParabole2D()`. `BarriereElaborazioni3D` indexes `tr.Parabole[a]`, which would be empty now, so it needs the public `Archi2D()` copy. It should take that copy only when there are crossings. The test helper that compares trajectories should also go through `Archi2D()`. Other direct uses of `Parabole` elsewhere in the project still need a look.

A test should build a 3D trajectory with a few distinct arcs. It should keep one copy with `ToParabole2D` and make the other implicit, then check the following:
- `Parabole` is empty, and `N2D`, `NPoint`, `LastPoint2D`, `To2D` and the velocity/energy queries agree.
- The two are bit-equal under `StessiBit`, and both save to identical bytes.
- Reading the implicit file back sets `Sviluppata`.
- A file whose one 2D field is nudged by `nextafter` reads back with the flag off and the stored arcs kept.